When the ad banner is removed while no container exists, the removal creates a container and throws it away at once. If that container's first load fails, it can start its own retry loop. Such a container is never shown, and its failure should not lead to extra load attempts.

Today instanceRemoveAdsBanner calls bannerView() and then removeFromSuperview, and then resets bannerView_. Because the accessor makes a container on demand, a removal that comes while none exists builds a fresh container and drops it at once. If that container's first load then fails, it probably gets the same retry handling as a container made for a show, so a container no view holds keeps asking for ads. The header already says that a retry after a removal makes a container no view holds. I want to state the rule clearly: only a container made for a show retries a failure of its first load. One made by a retry is asked again at once, and one made by a removal is dropped.

Rather than adding a separate branch in the removal path, I pass TQAdView::HeldFailure::Drop to the accessor. That way the container itself knows its held failure is discarded. Whether the accessor and TQAdView already take this argument still needs a look.

For the test, I extend the rotations-and-activations turns with two changeAdType calls 0.25 s apart. The second rotation's removal then makes a container and drops it. The existing loop's expectation of one attempt per turn should still hold.